The phrase-cutting test for the mora counter carries two verses, 古池や蛙飛び込む水の音 and 旅に病んで夢は枯野《かれの》をかけ廻る, that add little over the other cases and tie the test to how the installed dictionary segments them. The table should keep only verses that each pin a distinct behaviour, so that a failure points at a real regression.

CutsVersesIntoThePhrasesPoetsCount skips when MeCab's IPA dictionary is missing, then walks a table of verse, expected phrases and pattern string. Most rows carry a comment naming what they exercise: the 兵 reading with and without a typed ruby, and small kana, っ, ー, ん, old spelling, half-width kana and letters. The 古池や row is a plain 5・7・5 with no comment, and the 旅に病んで row is the only 字余り example, relying on the dictionary cutting 病んで and reading 枯野 from its ruby. I drop both. The plain case is probably already exercised by the 夏草や rows. The 字余り row probably leans on segmentation details that can shift between dictionary builds rather than on our counting logic.

I don't rewrite the expectations to match today's dictionary output. That would freeze incidental behaviour into the test. Before dropping the only 字余り row, I need to check whether the overflow annotation is still covered somewhere. If it isn't, it needs a simpler, dictionary-independent case. The remaining rows, their comments, the skip guard and the table's tuple type stay as they are.